The RAR 5.0 side of the volume reader parses the same things several times over. The size field, the common header preamble and the encryption fields are each decoded by hand in more than one place. Header CRCs are recomputed inline. The layouts are spelled with bare numbers such as 16, 8, 4, 0x0001 and 0x0002. The encryption-header and file-encryption-record paths can drift apart unnoticed. The reader should decode each structure once, using the named format constants, and keep every error status and message it reports today. The RAR 4 reader and the writer should check and stamp CRCs the same way.

Today `LoadRar5Header` decodes the size field twice. For plain headers it reads it from a small `head` buffer, and for encrypted headers from the first decrypted AES block. Both times it copies the bytes into a temporary vector only so a `Cursor` can walk them. `ReadRar5Main` and `ReadRar5Block` each decode the preamble again: size, type, flags, optional extra and data sizes, then the `extra > c.Left()` check. The encryption header in `ReadRar5Main` and the crypt record in `ParseRar5File` read nearly identical fields. They differ only in that the record also carries an IV and a tweaked-checksum flag. Every CRC check reassembles four little-endian bytes and calls `Crc32` by hand.

I want one helper that reads just the size field from a raw buffer and reports three outcomes. The field can be cut off, out of range (zero or above `kMaxHeaderSize`), or fine. The plain path needs the distinction, because a cut field becomes `Need(pos + got + 1)` unless a full `head` was read, and then it is "bad header size field". The encrypted path folds both failures into `wrong`. A second helper builds on it to fill in the whole preamble of a loaded header and fail under the same conditions as today. It also records where the type's own fields begin, so callers open their `Cursor` at that position and pass the same offset to `ParseRar5File`. To read from `head` and `first` without copying, `Cursor` needs a pointer-and-length constructor. The vector constructor can delegate to it, with the clamp to `data.size()` kept there. Callers of the raw form have to pass the real length, here `got` and `sizeof first`.

For encryption I want a single reader that takes a flag saying whether it is reading a file record. It returns short, unknown or known. Short means the cursor ran out. Unknown means a version other than `kCryptAes256` or a KDF count above `kMaxRar5KdfCount`. The callers keep their own policies. The main header fails with Damaged on short and Unsupported on unknown. The file record fails on short but otherwise just leaves `e.encryption` unset while still marking the entry encrypted. A password check whose checksum does not match is dropped in both. The checksum test now runs before the version test, but on unknown the params are discarded anyway, so nothing observable changes. `static_assert`s tie the `EncryptionParams` array sizes to `kSaltSize`, `kIvSize` and `kPasswordCheckSize`, so the named constants cannot overrun the arrays.

The CRC check belongs in the shared internal header as `HeaderCrcMatches(h, crcSize)`, working for both the 2-byte RAR 4 and 4-byte RAR 5.0 CRCs. That moves the `RarHash.h` include there and out of both format readers. The RAR 4 call sites keep their existing statuses, including BadPassword when headers are encrypted. On the writer side, the matching helpers for stamping CRCs and writing encryption fields keep both directions on the same layout.

I considered having the preamble reader also return a positioned cursor. Returning offsets is simpler, because `ReadRar5Block` needs `fieldsPos` for `ParseRar5File` as well as a cursor.

Tests should pin down several things. A size vint that runs past a short read must ask for more data. A full buffer with no terminating byte must report "bad header size field". A zero size must report "header size out of range". A header whose extra size exceeds the remainder must be rejected. An encryption header with an unknown version must yield Unsupported, while a file record with one must leave the entry encrypted but without params. A corrupted password-check checksum must clear `hasPasswordCheck`. A truncated record must give "encryption record too small". CRC mismatches must keep their statuses in both formats, and writer output must round-trip through the reader.